The login test only calls the library's sync directly with a user and a password. It never goes through the command-line tool, which is how people actually sync. We need to know that the tool's sync, given a server connection string through `--server`, behaves correctly in these cases:

- a password quoted the way libpq quotes it;
- a password taken from a pgpass file;
- a wrong password or unknown user, which must fail with a connection error and leave the archive untouched;
- a viewer account, which should get a read-only notice and store nothing.

Today `logins_data` feeds rows of user, password, optional pgpass line and an accepted flag. `logins` builds credentials with `as(user, password)`, calls `sync` on a `Laptop` holding three QF1 records, and checks the outcome's status: `Done` when accepted, `ConnectFailed` otherwise. On failure it also checks that the message contains "无法连接服务器" and that the laptop's state is unchanged. Finally it checks that the server's records count is "3" or "0". All of this runs in-process, so the tool's own argument handling, connection-string parsing, exit codes and output streams are never exercised for logins.

I want the same scenarios driven through the tool. Each row becomes a full connection string: host 127.0.0.1, the test cluster's port, dbname ohmara, then user and, except in the pgpass rows, password, all passed as the value of `--server`. The row also carries the exit code I expect, not a boolean.

I call `RunSyncCommand` with the laptop path, an empty second argument, and `--server` plus the connection string. It writes into two `QTextStream`s backed by strings, so I can inspect stdout and stderr separately. `PGPASSFILE` is still unset right after the run, as before.

The rows are:

- **Quoted password.** The password is eng'ineer "pw", written libpq-style inside single quotes with the apostrophe backslash-escaped. It should succeed. This is the case that only the tool path can cover, because the quoting is parsed there.
- **Wrong password.** It should fail with the network exit code.
- **Unknown user.** This now uses "guess" as the password. It should also fail with the network exit code.
- **Pgpass.** The connection string carries no password and the pgpass line holds the same raw password. I write the pgpass entry plainly as eng'ineer "pw" rather than with a backslash before the apostrophe, since only colons and backslashes need escaping there.
- **Stale pgpass.** The entry is *:*:*:alice:old, which should fail.
- **Viewer.** This is new: vera with the viewer password. The login works but the server refuses writes, so I expect the partial exit code.

For the message check, I look at stderr only for network failures and at stdout otherwise. I look for "同步完成" on success, "无法连接服务器" on connection failure, and "只读账户" for the viewer. The archive must stay as it was only when the connection fails. For the viewer, the tool may well record something locally about the refused push, so I don't pin its state. The server records count is "3" only on full success; the viewer case must leave it at "0", which pins down that the server, not the client, blocks viewer writes.

On failure I print both streams with `QVERIFY2`, so a mismatched exit code shows what the tool said. Besides the test, the tool's exit-code constants and these exact messages need to exist and match. I should confirm that the tool prints "只读账户" on stdout for a viewer, and "无法连接服务器" on stderr, and that `RunSyncCommand` takes its arguments in this shape.